The world rule for the confirmation page flags a stale start too early or at the wrong moment when a unit is started again after an HV unit error. Today the rule keeps the first start timestamp and can fire while the unit is still in error. The wanted outcome: a restart after an error is timed from the new start, and no stale-start complaint is raised while the unit sits in HVUnitError.

Right now `m_startSeen` is set once, when a start first shows up, and only cleared when `starting` turns false. `m_startAllowed` is fixed at that moment from the state: Idle, TestFinished, WaitPhaseConnect or TestDataTransferred. If a unit errors and is then started again, the state goes through Starting. If `starting` stays true across the error, the old timestamp survives, so the 5000 ms check measures from the earlier start and reports a stale start that is really a fresh one.

I'll reset the timestamp whenever the state is Starting and count Starting as an allowed state, so the clock runs from the latest start. Because the start waits for the Idle that follows, probably the Idle branch won't reset it again. I'll also force `m_startAllowed` false in HVUnitError, so an error state never trips the rule. A test should pin down that erroring, restarting, and then lingering under 5000 ms after the restart does not fire, and that sitting in HVUnitError never fires.